The media interfaces still use DirectShow-style method names. On the graph there is RenderFile, and on the audio and position interfaces there are PutVolume, PutBalance, PutGain, PutRate, PutCurrentPosition, GetCurrentPosition and GetDuration. Our players now run on OpenAL, and these names describe a COM filter graph, not what the calls do. They are awkward to read in the channels and the tests. Please rename the interface methods so they say plainly what each one does. Callers, implementations and tests should all agree on the new names. Behaviour, value ranges and return values must stay exactly as they are.

At present MediaGraph, MediaAudio and MediaPosition declare RenderFile, PutVolume, PutBalance, PutGain, PutRate, PutCurrentPosition, GetCurrentPosition and GetDuration. AlGraph overrides each of these. RenderFile refuses a second file once voice_ is set and otherwise opens an Mp3Decoder. PutVolume maps -10000..0 to a factor of 10^(volume/2000). PutBalance pans across the front half circle for -10000..10000. PutRate sets AL_PITCH. PutCurrentPosition rounds the given seconds to a frame and clamps it to the length. The getters turn frame counts into seconds. The names only reflect the DirectShow heritage; nothing is broken.

I'll rename them to Open, SetVolume, SetPan, SetGain, SetRate, Seek, CurrentPosition and Duration. "Pan" describes better what the OpenAL source position does than "balance" does. I'll keep the parameter named balance and keep its range, so callers pass the same values. I'm deliberately not reworking the signatures, for example into return-by-value getters or an optional type. That would be a larger change mixed into a rename. The bool-plus-out-parameter shape is what callers already check, so it stays.

Because every method is pure virtual and marked override, the compiler will catch any implementation I miss. That includes AlGraph and the FakeGraph in the tests. Call sites are a different matter. Every channel or helper that calls these methods has to be updated, and I still need to search the project for the old names. Comments that mention RenderFile should follow too, such as the ones on AlGraph and MediaGraph. Some comments say "until a file has been rendered". That wording still makes sense, so I may leave it.

The tests mostly need mechanical renames: the lifecycle test, the range test for volume, balance and rate, and the stream-capture test. They should keep pinning down the same behaviour. Volume is accepted only in -10000..0 and pan only in -10000..10000. Gain must lie in 0..1. Rate must be positive and finite. Seek clamps to the duration and does not start a stopped player. A second Open on a built graph fails.